The CorvoUsb test suite repeats the same scaffolding across its test files. Each file keeps its own copy of the byte-sequence generator. Bus setup, extended reads, device listings and EEPROM power checks are spelled out by hand in every test, and each error code is checked in a separate assertion after the call it belongs to. This makes the tests long, splits related checks across tests, and lets the copies drift apart. I want the common pieces to live once in the shared fixture header so that every test file can use them. A failing call's value and its error code should be checkable in a single assertion.

The shared fixture header today gives the tests the in-memory bus, the `cu` alias for the testing namespace, and a `CorvoUsbTest` base that ends with a helper returning an opened handle and expecting it to be positive. Everything else is local to each file. The transfer tests define their own `Sequence` in an anonymous namespace. The timing tests do their own setup. Error codes are checked with a separate `USB_GetLastError()` line after the call, for example `USB_Read` followed by `EXPECT_EQ(USB_GetLastError(), CORVOUSB_ERR_READ_TIMEOUT)`. That separation is why results and codes sit on different lines, and it tempts people to skip the code check entirely.

The helpers that need per-test state go into `CorvoUsbTest`. `OpenOnly` resets the bus, adds one board from a `BoardSetup` and opens it, so tests that want a particular board state stop doing those three steps by hand. `ReadEx` resizes a member `rx` buffer, calls `UsbRdEx` and leaves the frame count in a member `frames`, initialised to -1 so an unset count is easy to spot. The timing tests' new `Loop` is meant to sum `frames` after each `ReadEx`, so these two members have to stay visible to subclasses.

Stateless helpers become free inline functions in the header, because they are not tied to a fixture instance. `Sequence` moves here unchanged, counting up by 7 from the start value, and the transfer tests' local copy has to go or it would clash. `Listing` walks `USB_GetNumberOfDevs()` and builds "description/serial" strings. It checks with EXPECT that both lookups return 0, so a failed lookup still yields an entry instead of aborting the whole test. `Power` reads a board's EEPROM power settings into a tuple, so one EXPECT_EQ compares maxPower, powerSource and driveCurrent together.

For the error-code problem I'm adding `Res`, which pairs a call's result with `USB_GetLastError()`, plus `Fail(value, code)` and `NoData(value)` to build the expected pairs. I considered a custom matcher or macro, but comparing pairs with EXPECT_EQ prints both fields on failure and needs nothing from gmock. Evaluation order is a real edge case. In `Res(USB_Read(...))` the argument is fully evaluated before `Res`'s body reads the last error, so the code belongs to that call and not to an earlier one. `NoData` pins the quiet read-timeout code, so an empty read is asserted to succeed while still reporting that code.

`HandleCalls` lists every call that takes a handle as a lambda mapping a handle to 1 on success, and `kLinkCalls` marks that the first 15 are transfer and link calls and the rest are EEPROM calls. With this, a test can run all of them against an invalid or closed handle in a loop instead of repeating each call. Calls that return a count or status get normalised with `>= 0 ? 1 : 0`. The data buffer and count they write into are function-local statics, so the lambdas stay captureless. I need to keep `kLinkCalls` in step with the order of the list. The last link call is `USB_GetStatus`, which is exactly 15 entries in.

The header needs `<functional>`, `<tuple>` and `<utility>`. I'm also moving the `TestScopes.h` include to sort first. For tests: the transfer file can merge its sub-address and raw FIFO cases using `Sequence` and `Res`/`NoData`. The frame-check and timing files should just include this header. Anything that depended on the old local `Sequence` or on other local includes, such as `<unistd.h>`, still needs a look.